Parameterized test suites across the test sources each build their row names with a hand-written lambda, and some tables have no readable names at all. The reference-table and check-box cases show up as bare numeric indices. Every table should get a descriptive name in one consistent way, so failures point at the case.

In this file, PasteHandling and PasteFailure each pass an inline lambda to INSTANTIATE_TEST_SUITE_P that returns row.param.name. Other suites repeat the same idea, and each of them wraps it in std::string. The transcode reference table and the CheckBoxValue states have no name field. Because of that, gtest falls back to index suffixes, and a failing "EdgeCases/…/17" says nothing about the input. I would rather have one shared name generator, declared in a common header, that reads the row's name member. Each suite would pass it in place of its own copy of the lambda. That keeps the naming rule in one place instead of spread across every instantiation.

Here this means including the header and passing testing::RowName() for both suites. Since this file sits in namespace colfix, and the generator probably lives in colfix::testing, the unqualified `testing` may resolve to colfix::testing. The reference-table file therefore switches its gtest uses to ::testing. I should check that this file's other `testing::` uses still resolve, ::testing::ValuesIn in particular. Names must be valid gtest identifiers and unique, so the newly added names are plain alphanumeric words. The test run itself is the check that instantiation accepts every name.